The File menu's template library and export commands, and Help's about box, do nothing: their dialogs aren't hooked up, so the items sit greyed out. Users need to start from a template, export the logo as an image, and see the about box. The app should also be able to open with a given starting document.

Today OnCommand in CZebDlg handles ID_FILE_NEW, load and the web links. ID_FILE_TEMPLATE, ID_FILE_EXPORT and ID_HELP_ABOUT fall into the default branch, which only routes window ids; a comment there says these are greyed until their dialogs come. The dialogs (TmpDlg, ExportDlg, AboutDlg) probably exist now, so I can wire them in. I'll add three private handlers and a public StartWith that copies a given LeFile into the session under a name, with "" for an unnamed project. I'll put them in a new source file next to the header rather than growing the command file, and add the three cases to the switch.

The template handler has to treat a cancelled dialog, or an accepted one with no result, as doing nothing. After replacing the document it refreshes the caption and views. Export uses the dialog's own flow over lf, which now has progress, so a user stopping it returns a failure with an empty message. That case shouldn't show an error box, but the dialog's handling of it still needs a look. Whether the menu items now get enabled should be checked too. Tests should cover each command id reaching its dialog, template cancel leaving the document unchanged, and StartWith setting the caption from the name.